Each record screen (user profiles, convênios, caixas and others) builds its own "Novo" and "Gravar" buttons, and they no longer agree. On the user profile screen "Gravar" sits right next to "Novo" instead of at the far right, as on the other screens. The button row should look and behave the same on every record screen, without each screen keeping its own copy of the code.

Right now TF_Perfil_Usuario makes BtnNovo and BtnGravar itself on Tab_Cadastro. It adds them side by side with the stretch after them, so both sit on the left. It connects Novo to its own Novo() and Gravar to Gravar(), both wrapped in Acao. TF_Convenios and TF_Caixas repeat almost the same block, but with the stretch between the buttons and Novo wired to NovoRegistro(). I am moving that block into TF_Padrao as MontarBotoesCadastro, with an optional label for Gravar because Caixas uses "Gravar Novo". The base class then owns BtnNovo and BtnGravar, and Gravar becomes a virtual that each screen overrides.

For this screen, the row is still added before the final addStretch, so it stays below the group boxes. Gravar moves to the right edge. The catch is that the shared Novo button calls NovoRegistro(), not Novo(). I still need to check that TF_Perfil_Usuario overrides NovoRegistro to do what Novo() does, or else add that override. Otherwise "Novo" would silently do nothing. A test should click BtnNovo and confirm the fields are cleared. It should also click BtnGravar and confirm the record is saved.